Two test files each keep their own private copy of the helper that lists every entry under a directory, recursively and sorted, with hidden entries and subdirectories included. The copies can drift apart. The export tests' shared support header should provide one helper that both files use.

Right now the CLI test and the export test each define a `tudoEm` that walks a directory with QDirIterator over AllEntries, Hidden and System entries, skipping dot entries and going into subdirectories. Each returns the paths relative to the root, sorted. The bodies match; only the comments differ. The shared header already holds small inline helpers such as `arquivosEm` and `gravar`. That makes it the natural home, rather than a new support file or leaving one copy to be called from the other. I add an inline `tudoEm` next to `arquivosEm` and add the QDirIterator include to the header.

Both callers then have to change. The export test drops its copy from the anonymous namespace, includes the support header and pulls in `kelpa::teste::exportacao::tudoEm` with a using-declaration. The CLI test drops its copy too. It probably still needs the include or using line, and I should check that. Behaviour stays the same, so the existing assertions on directory contents are what pin it down. They should still compare sorted relative paths, with hidden files and directories included.